The program has no way to change the kind of an existing listing, for example turning an apartment record into another property type, and no chooser that lets a user pick a kind before registering a new listing. Both screens are expected to open under the window names "TfmALL" and "TfmALLkind", but nothing is registered under those names today. The general entry window also cannot take starting values from whatever opened it, and it always shows its navigator in edit mode. Users need to reclassify listings without re-entering them, and they need the new listings to begin with the kind they chose.

Today EntryWindow is driven entirely by its catalogue spec. FormShow in "Append" mode fills Update_date and m_spec.appendValues, and it shows the navigator when m_spec.navigatorInAppend is set. In edit mode it always makes the navigator visible. saveRoutine builds the record and calls dm->UpdateListing directly on the update path and InsertNewListing on the insert path. InfoPrintClick prints m_spec.infoSheet. loadRecord and today() are private. registerListingWindows registers the catalogue windows and Tpicture_view and nothing else, so opening "TfmALL" or "TfmALLkind" finds no window.

I need two new windows: a kind change window that reuses the whole entry form, and a kind chooser. I could write the kind change window as a separate dialog, but that would duplicate the layout, the checks and the attachment handling. I'd rather subclass EntryWindow and open a few hooks. loadRecord becomes a protected virtual so the subclass can read a record its own way. completeRecord(rec, append) gets the last word once every column has its value. I call it before pictures(rec) on update, and before InsertNewListing on insert, so the attachment paths are named from the final record. writeUpdate wraps the update write, and its default stays the same UpdateListing call. That way a kind change can write differently, probably moving the row under a new Obj_kind. infoSheet() is a virtual that defaults to m_spec.infoSheet. today() moves to protected. The insert path has no matching hook because InsertNewListing takes the pictures callback, and I don't need a hook there yet.

For the chooser, the opener has to hand the chosen kind to the new listing. A public AppendValues hash, applied after m_spec.appendValues in Append mode, lets the opener's values win over the spec defaults. I use cbegin/cend because the loop does not change the hash. The list window side gets matching hooks, entryWindowName and prepareEntry, so an opener can fill AppendValues before the window shows.

The spec gains hasNavigator. A window built from the same machinery may not want record-to-record navigation, for instance one that edits one record's kind. Edit mode now shows the navigator only when m_spec.hasNavigator is set. Append mode requires both navigatorInAppend and hasNavigator. I need to check that every existing spec sets hasNavigator true, or defaults to true, or their navigators will disappear. The layout also has to accept per-spec blocks and group captions. That happens in buildLayout, and it falls back to the old six blocks unless exactly six are given.

Tests should pin down several things. AppendValues override spec append values in Append mode and are ignored in edit mode. completeRecord runs before pictures on update, and before InsertNewListing on insert, with the right append flag. The default writeUpdate still updates the listing as before. Navigator visibility follows hasNavigator in both modes. "TfmALL" and "TfmALLkind" resolve to the kind change window and the chooser. InfoPrintClick uses the overridden sheet.